The booth binary's test seam can swap in a fake camera and a backend address from environment variables, but there is no way to point its Google Drive sign-in anywhere but the real Google client the build carries. So an end-to-end test that opens the admin area and presses "Connect" would send a real sign-in toward Google. I want the seam to accept a setting that gives the booth a made-up Google client. Every endpoint of that client must lie on the loopback address, so the sign-in reaches no Google. Any unrecognised value must be rejected with a one-line error that names the variable.

The seam reads the process environment through BoothTestSeam::fromEnvironment. It already takes KILAPO_TEST_CAMERA and KILAPO_TEST_BACKEND_URL, rejects bad values with an error, and yields an AppEnvironment through environment(). The Google fields of that AppEnvironment (googleClientId, googleClientSecret and the googleOAuth endpoints authorize, token, revoke and userInfo) probably come straight from the build's defaults. Nothing in the environment can change them. The new end-to-end test of the real binary presses the Drive page's Connect, so it needs a Google client that is harmless to use.

I'll add a KILAPO_TEST_GOOGLE variable alongside the camera one, accepting only the value "fake". When it is unset, the environment's Google client id and endpoints must equal those of a default-built AppEnvironment, exactly as the build has them. Any other value, including an empty string, is a refusal. I'm choosing a single named mode over letting tests pass arbitrary client ids or URLs. A fixed fake keeps the endpoints pinned to 127.0.0.1 and leaves nothing a test could misconfigure into a real call. It also matches how the camera variable works. The fake needs a non-empty client id and secret, because the sign-in flow probably refuses to start without a client id. The endpoints keep the https scheme so the code paths that expect https stay unchanged.

The edge cases are the empty value and a plausible-looking value such as "real". Both must fail, and the error must be one line that contains the variable's name, so the booth can report it cleanly. The seam code itself needs to parse the variable and build the fake endpoints. The booth end-to-end test and the web authentication session tests also change, but the seam only has to supply the client.

The test is data-driven over four rows: unset, "fake", "real" and empty. It checks acceptance, the shape of the error, that an unset variable leaves the build's client untouched, and that with "fake" the id and secret are non-empty and all four endpoints are https on 127.0.0.1. It stays guarded by KILAPO_TEST_SEAMS like its neighbours.